In the printed hole report, the sediment marker labels on the depth curve are hard to read. The judged sediment-surface label ("沉渣面 …cm") and the suggested sediment-interface label are drawn straight over the curve and the grid, so where the curve passes behind them the text is lost in the line. They are also set in bold at a small size, which makes them heavier than they need to be. Both labels should stay legible wherever the curve runs. They should look quieter and keep to their existing positions.

In drawReportCurve the font for both marker labels is set to labelFont(6.5, true), so both are bold. The judged label is placed with markerLabelTop, then drawn into a rectangle half the plot wide with nothing behind it. The suggestion label comes from drawSuggestionMarker, which draws its text at the right end of the dashed line with no backdrop either. Wherever the curve or grid crosses these spots, the glyphs merge with the lines. A fixed half-width rectangle also cannot be used as a backdrop, because it would blank out half the plot.

My plan is to drop bold and draw each label on a light, mostly opaque box. I will add labelBackground() next to the other colour helpers as white with alpha 210, so a faint trace of the curve still shows through. For the judged label I will measure the text with horizontalAdvance and size the box to that width plus about 1 mm of padding, then fill it and draw the text in it. drawSuggestionMarker is shared, and the screen probably calls it with the defaults, so I will add a trailing labelBackground parameter that defaults to transparent. It fills only when alpha is above zero, so other callers draw exactly as before. Its header comment needs to mention the box.

Edge cases: a label flipped below its line by labelBelow or by markerLabelTop still gets its box, because the box follows the same top. A test should render a report whose curve crosses both labels and confirm the boxes fit the text and do not cover the curve elsewhere. It should also confirm that the on-screen suggestion marker is unchanged when called with the default.